In the About dialog, the labels in both info blocks sit too close to their values. This affects the program block ("Verze programu:", "Typ databáze:") and the maker block ("Výrobce:", "Tel./fax:", "E-mail:"). The dialog looks cramped and hard to read. Both blocks should get a clear, consistent gap between label and value.

The frmAbout constructor builds two QFormLayouts, program and maker. Both rely on the style's default horizontal spacing. That gap depends on the platform style and can be very small, so each caption runs into its value. This is most noticeable with the multi-line "Tamb / Praha / Česká republika" maker label. Both forms need the same treatment so their label columns match.

The least invasive fix is to set an explicit horizontal spacing of 10 on each form layout right after creating it. Other options would be padding the caption strings with trailing spaces, adding margins to the value QLabels, or replacing the forms with a grid. Padding is fragile and font-dependent. A grid would mean rebuilding code that already works. Vertical spacing and label alignment are left alone. A check should confirm that both layouts report a horizontalSpacing of 10 and that the rows and their text stay as they are.